The shared-fee window needs a meter chooser. It should list the meters in the operator's areas, ordered by code. For a chosen meter it should show that meter's households, optionally narrowed by area name and building code, where either value only has to be contained in the field. Today no query behind the window does this, so operators cannot browse or pick meters and their households there.

This file already builds its queries as BoundStatement values. houseOffer, for example, takes an AreaScope, and save writes a meter together with its household rows. Nothing here reads meters back for the chooser. I'll add two builders beside the others. The first selects from T_GTinfo, appends the scope's clause and binds the way the other scoped statements do, and orders by F_code. The second selects from T_GTdetail for a single code, bound as :meter rather than concatenated into the SQL. It narrows through a ClauseBuilder with Contains matching on F_XQname and F_LDcode, and orders by area, building, then F_ID.

A filter that is blank or only whitespace is skipped, so an empty box means no narrowing. The header needs matching declarations and a comment. The window code that runs these statements probably still needs a look. A test should check the bound :meter value, that blank filters add no condition, that both filters combine, and the ordering.